Test fixtures across the suite each build their own course settings and LEAGUE.REC players by hand through Workspace, and each carries its own copy of file-reading and player-reading helpers. The wanted outcome is one shared set of fixture helpers, so tests stay short and consistent.

In this gallery test, addSamples saves f.ws.course, clears it, sets the name "OAK HILLS BLUE" and slopes 128, 132, 130, writes it as course 2 with writecourse(2), then restores the saved record. The CLI tests repeat the same pattern: they open a Workspace, fill CourseRecord and PlayerRecord field by field, and keep their own fileBytes, bytes and stored/player readers. Some read files through QFile and one through std::ifstream. Tests are also split between "../must.hpp" and sibling includes.

I'll move must.hpp under support/ next to a league helper. addSamples will then call league::appendCourse on f.ws with a league::courseRecord built from designated fields. The name appendCourse suggests it adds the course as the next record rather than at a fixed slot, which is probably course 2 here, but I still need to check that. It should also leave the fixture's current course untouched, as the save-and-restore did. The gallery output should not change, and a test should confirm the second course still appears with those slopes.